The X11 desktop tests name the main window's opener buttons ("CharShow", "AdShow", "AbShow") in several places. `openWindow` has its own window-to-button table, `openAbout` hard-codes "AbShow", and the raise-and-activate test repeats the pairs in its data rows. The window-to-button mapping should be stated once so these tests cannot drift apart.

Right now `openWindow` holds a small table that pairs "CharStat", "ADDice" and "About" with their buttons, and it clicks the matching button as it walks the table. That lookup is buried inside the click loop, so no other test can reuse it. So `openAbout` spells out "AbShow" itself, and `buttonRaisesAndActivates_data` carries a separate "button" column beside "window". I'll pull the lookup out into its own helper, `openerOf`, which returns the button name for a window name, or null when there is none. "Main" is the case that needs the null, because no button opens it.

`openWindow` then clicks only when `openerOf` returns a button, and otherwise behaves as before. I could have kept the button column and checked it against the table, but deriving the button from the window name removes the duplication entirely. The data rows drop the button column. `buttonRaisesAndActivates` and `openAbout` get their button from `openerOf` instead. A test should still open each window by its button, raise it over the main window, and give it focus.